Preset import misses some name clashes. A Greek name that differs only in case, like "ΟΔΟΣ" against a stored "οδος", is not caught. Nor is "café" with a precomposed accent against "CAFE" plus a combining accent. Both produce names that look the same. Such imports should get a " (2)"-style suffix, like other case-only clashes.

The clash check already treats "âmbar" and "ÂMBAR" as the same name, and appends " (2)" or the next free number. It also trims surrounding whitespace from the imported name. The comparison is probably a per-character lowercase. That breaks in two places. Uppercase Σ lowercases to σ, while the stored word ends in final ς, so "ΟΔΟΣ" never matches "οδος". Precomposed é and e followed by U+0301 are canonically equivalent but differ code point by code point, so "café" and "CAFE\u0301" don't match either.

I want the comparison key to be a normalized, fully case-folded form of the name, so that ς and σ fold together and composed and decomposed accents compare equal. This should replace any further special-casing of single characters. The key is only for comparing. The stored and returned name keeps what the user imported, apart from the trimmed whitespace, so "CAFE\u0301 (2)" keeps its combining accent. The tests should pin both directions of the accent case, the final sigma case, and that the existing rows, including the whitespace ones, still pass.